The far-field series only has a wide-register path for AVX2, and its list of per-instruction-set entries is kept by hand for this kernel alone. I want every instruction set the lane machinery knows, including SSE2 and AVX-512, to get its own entry, picked once per process like the other lane kernels. Results must keep the same bits as the scalar route, and `QUORVINE_LANES=scalar` must keep working.

Right now `far_field_entry` asks `numeric::lane_entry` for the entry matching `numeric::lane_instruction_set()` from a list that only this kernel uses, `QUORVINE_FAR_FIELD_ENTRIES`. If nothing matches, it falls back to `far_field_eight_pairs`, which runs `far_field_eight<2>` in the baseline build. The only wider body is four doubles in far_field_avx2.cpp. Because the list is written out per kernel, each new instruction set means editing this kernel's own table, and SSE2 never gets a separate entry. So I plan to look the entry up through the shared entry-list form, handing it the base name `lanes::far_field_eight` so it builds `far_field_eight_<set>` for each set. Each per-set file (sse2, avx2, avx512) then comes down to a single line of a definition macro in the lanes body header, with the width of that set. That keeps internal linkage, so wide-set code is never shared with the baseline build.

The fallback stays the pairs body, and its comment changes: it now covers NEON on aarch64, SSE2 on x86-64 when `QUORVINE_LANES=scalar` is set, and plain scalar code elsewhere. I still need to check a few things: the build flags for the new per-set files, the declarations of the `lanes::far_field_eight_<set>` functions, and whether `QUORVINE_FAR_FIELD_ENTRIES` can now be retired. A test should run every entry that is available, plus the forced-scalar fallback, and compare the results bit for bit with `FarField::operator()`. It should cover several orders and eight separations, including lanes that need different orders.